The render entry point still treats the out-of-focus effect as an optional piece that a build may leave out. When the build does not define the macro that signals the effect is present, the out-of-focus path returns -1 and draws nothing. The effect's library is now always part of the build, so this path should always render.

Today the include of out_of_focus_effect.h and the effect code in the out-of-focus branch of Render sit behind PEL_LENS_HAVE_OUT_OF_FOCUS_EFFECT. Without that macro, Render still builds the params through MakeOutOfFocusParams, then casts source and params to void and sets status to uint32_t(-1), described as "not part of this build yet". The low 16 bits of that status end up as the returned int16_t, so callers get -1. Since the effect's library is always built now, the guard only leaves a dead error path. I am removing the conditional around the include and the render code, so OutOfFocusEffect<Img, Img, ImgMask8> always runs when the destination has a nonzero width and height. The depth-of-field branch, which answers kStatusDepthOfFieldUnavailable, stays as it is.

One edge case remains. For a zero-sized destination, status keeps whatever value it had before this branch, and that initial value still needs a look. The build files should stop defining or depending on the macro. The header comment elsewhere should drop its outdated subsystem note. A test should check that an out-of-focus render no longer returns -1.